Deleting a filtered file, or replacing it by a rename, can race with an open of the same file for writing. The kernel orders truncations, links and deletes of one file among themselves, but not opens. An open that began before the delete can still hand out a write handle to a file the filter has already moved into its bin. After a file is deleted or replaced, it must never again be writable through the mount. An open either completes before the delete, and the delete's record waits for it, or it fails as if it came after.

Today FileStream has a dataLock_ and various small mutexes, but nothing orders a delete against an open. DoUnlink and the rename-replace path run PreSetInformation, which probably moves the file into the temp bin. Meanwhile the open path opens the fd and counts the handle, with no check of whether the file was taken over in between. dataLock_ already guards data, and reusing it would tangle with copy-on-write. So I'm adding a separate changeGate_, a shared_mutex exposed as ChangeGate(). Opens take it shared from their last look at whether the file is taken over until the handle is counted. Delete and replace take it exclusive until the takeover is done.

The filter layer needs a way to ask whether the file was taken over. I'll add a virtual TakenOver(FileStream&) on FilterOperations that defaults to false, so other implementations keep working. FilterCallbacks overrides it with TakenIntoTempBin.

There are edge cases. Equipping a writer may run a copy while holding the gate shared. A delete on the front request thread must not block there, so it uses try_to_lock and defers to a worker when the lock is busy. Replace takes the gate on data.replaced. Create must also recheck, with fstat, that the fd still matches the stream's device and inode. Only opens for writing to filtered regular files take the gate shared.

Tests should race unlink, and rename-over, against an open for writing. They should assert that either the open fails with ENOENT or the delete's record accounts for the handle.